The test NoMemoryIsARefusalThatKeepsTheCurrentFile is flaky. After a good WAV loads, the thumbnail still reads it on its own thread while the test caps memory. So an allocation may fail inside JUCE instead of in the import. The test should only ever exercise the import's allocation failure.

In a child process, the test constructs a BrimvatAudioProcessor and loads a good WAV. It then reads /proc/self/statm and caps memory near the current usage. Loading the file also starts the thumbnail reading it in the background. A new thread's first allocation reserves an arena of many MiB. If that allocation or any later thumbnail allocation lands after the cap, it fails inside JUCE. JUCE continues with a null block, so the process crashes or misbehaves instead of hitting the import's allocation failure the test is meant to observe.

Before reading statm, I wait for p.thumbnail.isFullyLoaded(), polling in 1 ms sleeps for up to 30000 iterations. That bounds the wait so a stuck load cannot hang the child. This needs <thread>. If the loop ends without a full load, the test goes on as before. The import must still be refused and the current file kept. Lifting the cap or mocking the thumbnail would weaken what the test checks.